Every benchmark builds its results table the same way: for each figure it collects one value per run and turns them into a "min / median / max" cell. Each benchmark does this with its own private helper. One is a template over member pointers, one is a lambda taking function pointers, and others call formatSpread on column directly. The copies drift apart, for example in whether decimals has a default. The cells should be built one shared way, so that the tables stay consistent and are easier to extend.

In this file, a local template `spread` walks the runs, pushes `f.*field` for each one into a vector of doubles, and hands that vector to `bench::formatSpread` with a decimal count. The shared header already has `column(runs, pick)`, which does the gathering for any pick. Other benchmarks carry their own near-duplicate `spread`: one casts with `static_cast` and defaults decimals to 0, another is a lambda over function pointers. The rest write `formatSpread(column(...), d)` by hand. That is the same operation written several ways.

I'll add a small template `cell(runs, pick, decimals)` next to `column` in the shared header. It simply returns `formatSpread(column(runs, pick), decimals)`. Building on `column` rather than copying the member-pointer loop means member pointers and lambdas both work, since `column` already takes a generic `Pick`. It also means any conversion to double happens in one place. Making `decimals` required, with no default, keeps every call site explicit about precision. This file then drops its `spread` and calls `cell` with the same decimal counts it uses now: 1 for the resident-MiB rows and 0 for the counts and for silentMs. The silentStayed branch stays as it is.

The other benchmarks switch over in the same way, and their private helpers go. I still need to check that this file sees the header's `cell` unqualified, as it did `column`. A check should confirm that each table prints the same text as before for a fixed set of runs. The main risk is the old defaulted decimals, so the migrated rows need to pass 0 explicitly.